When tavikls lists several images and one fails to open, the failure is written among the listing on standard output, and any other diagnostic can reach the terminal ahead of text printed before it. Failures should go to standard error, escaped as other reports are, and in order after earlier output.

Today report_line flushes the listing and then writes to standard_error. Anything printed with plain stdio that is still sitting in stdout's buffer, such as a loading message said just before the report, can come out after the diagnostic. Calling std::fflush(stdout) in report_line, right after flush_listing, puts the lines in the order they were said. tavikls is moving an image's open failure from the listing to report_path, and it will print its per-image heading only once the image opens, so order on a shared terminal matters more than before.

Callers that build their own report text need a path in the same diagnostic form that report_path uses. I am adding reported_path next to reported_name, which wraps show_path(path, diagnostic_form()), and declaring it in the header. report_path will call it too, so the two cannot drift apart. A test should send a failing image among good ones to tavikls and check two things: the failure appears on standard error with the escaped path, and it does not appear in the listing on standard output.